When the database cannot be reached, a recording file-name look-up can still reject with the database's own error text, which may carry its address or wording. Every unreachable-database rejection should say only that the database cannot be reached. Other SQL failures should keep their error.

In the reject handler of getRecordingFileName, a request that did not fail for unreachability becomes RecordingFailure::failed(error). An unreachable one splits on the captured `own` flag. When `own` is set, RecordingFailure::unreachable receives the raw error, so the database's wording passes straight into the failure. Only otherwise does it get the fixed text "the database cannot be reached". The comment above claims a client is never told the database's address or wording, but the `own` branch breaks that. I want one rule instead: unreachable always maps to the generic message, and anything else maps to failed(error). The full error is still written to the debug log before the rejection, so nothing is lost for diagnosis.

Once `own` leaves the lambda's capture list, I need to check whether it is still used anywhere in the function. If not, it should go, along with whatever sets it, so it does not linger as an unused variable. Callers that might have parsed the detailed unreachable text also need a look. A test should reject an unreachable request, both with and without `own` set, and expect the unreachable kind with exactly the generic message. A reachable failure should still be rejected as failed and carry the original error string.